When two clusters of the same charge overlap so that their isotope peaks fall on the same m/z positions, the THRASH run mis-handles the second one. The first cluster's subtraction hollows the shared peaks. The later cluster is then fitted to what is left and is often placed one or more isotopes off. It also gets too low a height, so its own subtraction leaves residue that is reported again as a spurious cluster. The later cluster should be placed on the correct isotope and given a height that clears its peaks to the noise, with no phantom duplicates.

Today, in RunThrash, each accepted cluster is fitted on the working copy, given a TheoreticalCluster from calc_distrib, and then removed through SubtractMatchedPeaks. Nothing about that subtraction is remembered. A later cluster of the same charge whose isotopes land on the same peaks only sees what is left. Its fit reads hollowed peaks, and a pattern that sits one or two isotopes lower can match those remains better. The height calc_distrib measures at the tallest peaks is the eroded one, so the subtraction leaves the lower part of the peaks standing. That leftover is fitted again an isotope or two away, which produces duplicates.

The fix needs the peaks as they stood before the earlier cluster was subtracted. I plan to keep, for every accepted cluster, its mono m/z, charge, theoretical distribution, and the per-point amount its subtraction took out. I get that amount by copying the working values over a window before SubtractMatchedPeaks and subtracting the after-values once it returns. The window runs from three spacings below the mono to n+3 above, where n is the distribution length. I clamp it to [0, count-1] and swap the ends if the axis is descending. Adding removedAt(p) back to working rebuilds the old peaks locally without copying the whole spectrum per cluster.

Then, after the existing refit has settled X, fom and g, I look for an earlier cluster of the same charge whose mono sits a whole, non-zero number of spacings away, within a quarter spacing. The offset must be larger than -kDistributionSize and smaller than that cluster's DistributionLength. If several qualify, I take the nearest. With such a partner, both heights are fitted together on the reconstructed peaks, minus noise and floored at zero. That goes through JointIsotopeShift with a reach of 3, which comes from the same-charge overlap header. If the joint fit prefers a different whole-isotope shift, the mono moves by that shift and the most-abundant index is recomputed at the new place. I keep fom and the position inside the isotope unchanged on purpose. Rescoring at the new spot against the hollowed working copy would judge the damage left by the subtraction, not the cluster.

Either way, when the joint fit returns a positive height, I replace cluster.scale with it and rebuild each theory pair's abundance as q[j]*height + noise. Those pairs are what gets reported and what SubtractMatchedPeaks removes, so the subtraction clears the cluster's own peaks down to noise. An alternative is to run the whole spectrum again with both clusters fitted from scratch. It is more invasive and would disturb ordering and capacity handling. Another option is to not subtract shared peaks at all, but that breaks the one-pass design the loop depends on.

Edge cases I have to handle. A zero offset means it is the same cluster, so it is skipped. Other charges are ignored. The window can be empty at the spectrum edges, and removedAt returns 0 outside the recorded span. jointHeight stays 0 when there is no partner, which leaves the existing height path untouched. The accepted vector grows by one per found cluster, which is bounded by kThrashCapacity. JointIsotopeShift and OverlappingCluster have to exist in the new header with the signature I call, so that needs a check.

A test should build a synthetic spectrum with two same-charge averagine clusters offset by one or two isotopes. It should confirm the second is reported at its true mono m/z with roughly its true height, and that no extra cluster appears an isotope below. A second case should show that an isolated cluster reports exactly what it reported before.